The test helpers carry two near-identical temporary-folder classes, one for the port tests and one for the hostile settings-file tests. They differ in where they create the folder and how they report failure. They should share one implementation so fixes land once and both suites behave alike.

Today the port test helper header defines its own TempFolder under /tmp with a string path and abort on failure. The hostile-files header defines another with a filesystem::path under temp_directory_path that throws on mkdtemp failure. I am moving both to a common temp_folder header in velmo::testing. The hostile header will alias it with a using-declaration, and the port helper header will include it in place of the class. In this monitor test I name readFile and TempFolder with separate using-declarations and qualify readLines and runInChild in full. Listing every helper gets noisy. A using-directive for velmo::testing brings all of them in, including TempFolder from its new header.

The directive can cause ambiguities if velmo::testing has names that clash with the enclosing velmo namespace or with gtest's testing namespace, so I still need to check that this file compiles. The shared class probably keeps path() and operator/ returning a string, because callers pass these to readFile and readLines. I still need to confirm its exact return types. Building and running the existing PortMonitorWatch test, and the reliability tests, is the check that nothing changed in behaviour.